When a game maps the page holding a report record read-only in its kernel view, writing a report faults the host. The graphics processor writes memory by physical address, so the report's words should land regardless of the guest's protection, as they would on hardware.

Right now `report(uint32_t data)` checks that the record fits in RAM. It then bumps `g_report_counter` and writes the four words through `guest_word(a)`, where `a` is the kernel-view address at 0x80000000. The renderer-side `write_value` also writes at `address + 8` in that same view. Both therefore obey whatever protection the game put on its kernel mapping, and a read-only page faults the host. The semaphore path in `physical_bytes` has the same flaw, because it goes through `mem::kRamView`. I'll route all three through `mem::kRamMirror` plus the physical offset (`a - 0x80000000`). The guest never reprotects that mirror, and it matches the physical-address semantics. It also needs no translate per word, since the kernel view is a linear map of RAM. I'll update the comment in `physical_bytes` so it names the kernel view as well.

For the frontend test, I'll map the report page read-only with `zr4rt::mem::map`, push 0x17CC/0x17D0, then restore read-write before reading. The test checks that the counter word is 1 and the provisional word is 0x4000. A renderer-side test should check that the resolved value (100) also lands on such a page.